The editor class has become a single block that owns everything. It holds the rack order and plate glide, the drag state, the gate lamp and gain-reduction needle, the VU, the alien's blinks and glances, the stage-3 scorch and lamp, the LCD, and the design-space drawing helpers. Its per-frame step mixes all of these, and tests need friend access to private members to check anything. I want each of these concerns to stand on its own and be testable through a public interface. The editor should still look and behave exactly as it does now, including when its animation timer slows to idle.

Right now `TarnwickEditor::step` does every job inline. It reads the "order" parameter, rounds it half-even, clamps it to 0–119 and calls `adoptOrder` when the index changes. It glides each of the five plates' `yNow` toward `yTarget` at a 0.03 rate, snaps once the gap is under 0.3, and calls `placePlates`. It drives the gate lamp from `gateGrDb`, which rises at once and falls with a tail. It moves the GR needle quickly upward and slowly back, repainting `grWindow` only when the angle has moved 0.05 since the last repaint. Then it runs the VU, the alien and feeler steps and the stage-3 step. At the end it builds `busy` from a long list: movement, an active drag, pending alien steps, a lit lamp, the lit LCD, a live VU, a needle away from rest, and live compression. `updateAnimation` also pulls the alien's `steps` and `alienFade` directly. The private state is spread across many members, and the probe reads them through friendship.

The root issue is that nothing owns its own state. So the only way to know whether the editor can idle is to list every piece of internal state in one place. I will split the work into parts that the editor owns: one for rack order and glide, one for the meters, one for the alien figure, one for the stage-3 effects, one for the LCD readout, and one for the design canvas. Each part's step returns whether it still needs frames. `busy` then becomes the OR of those results plus the LCD's lit state, and `updateAnimation` asks the alien part whether it is active. I prefer this to keeping one class with a wider test hook. Pulling the helpers into free functions would still leave the state tangled together, and each part needs its own state to tell whether it is idle.

The risk is in the `busy` semantics. Every condition in the old expression has to survive inside some part. The drag-in-progress check and plate motion belong to the rack's glide result. The lamp, needle-off-rest, live VU and live compression checks belong to the meters' result, so the meters need `live`, `comp_in`, the stage-3 flag, both GR values and output power as inputs. Pending alien steps belong to the alien's result. If any of these is dropped, the timer falls back to its slow interval in the middle of an animation.

Stage 3 also needs care. Today `s3` alone triggers the early return with `busy` true. Afterwards the stage-3 part's own step decides that, and the editor sets the scorch layer to full and the lamp layer to the part's lamp level. The part probably keeps returning true while its lamp fades out. I need to confirm that the scorch and lamp really reach zero on the path after it stops.

Other pieces move with this. Plates get constructed from the canvas and the rack instead of the editor, and they start the logo through a callback instead of `setLogoRunning`. The lcd entries are handed to the readout. The rack is attached to the plates, the drag shadow and the overlay. The input knob's and fader's explicit focus orders (1 and 7) are set directly, and the rack probably handles the plates' focus order. The header exposes `getRack` and `getDesignSpace`, and its `rect`, `toScreen` and similar helpers forward to the canvas. The probe switches to public accessors such as `getPlate`, `getLogoStart` and `setLogoStart`.

Tests should pin down several things. An editor at rest settles to `busy` false, so the interval drops to 500. A parameter change moves the plates and snaps them to their targets. The needle rises faster than it falls and repaints only on a visible change. The gate lamp lights immediately. Stage 3 keeps the editor busy and lights the scorch layer.